LoadServerConfig carries its own copy of the read-one-blob logic that other record loaders already share: open a read connection, step the query, check the blob size, copy it over. The server config has no id field, so it cannot reuse that shared path. I want it to go through the same path so the behaviour stays in one place.

Right now LoadServerConfig rejects a null config, opens a read store, and runs a SELECT on server_config for id = 1. It maps SQLITE_DONE to ROSTERY_ERR_NOT_FOUND and any other non-row step through translate. A blob whose size differs from the struct gives ROSTERY_ERR_STORE. Only on success does it copy the loaded value into *config. The shared load_record template does exactly this, except that it always binds record->id as parameter 1. ServerConfig is a single row with the id fixed in the SQL, so it cannot use that template.

I'll split the template. The general form, load_blob, takes the id as a nullable pointer and binds it only when it is non-null. load_record becomes a thin wrapper that passes &record->id. That keeps existing callers unchanged. It is better than making a ServerConfig-only variant, or giving the struct a fake id. LoadServerConfig then calls load_blob with a null id.

Tests should pin down that a null config still returns ROSTERY_ERR_INVALID. A missing row should give NOT_FOUND and leave *config untouched. A wrong-size blob should give ROSTERY_ERR_STORE. A valid row should round-trip through SaveServerConfig. Existing load_record callers should still bind their id.